The fault names cedev accepts live only in a private table in the server's fault code. Users running cedev help or cedev fault cannot see which faults exist. They also cannot see who a fault affects: any caller including cedev, only programs, or only programs started after the fault is set. The wanted outcome is for the CLI to list every named fault with its scope, plus the driver ioctl pattern, from the same source the server uses to validate names.

Today kNamed is a bare array of char16_t names in an anonymous namespace. Faults::is_known checks a name against it with std::find, and otherwise accepts driver.ioctl. followed by hex. Nothing outside this file can enumerate the names, so help text would have to copy them and could drift. I'll turn each entry into a FaultSwitch carrying the name and a short scope string. I'll expose the table read-only through Faults::switches() as a span, with a kIoctlPattern constant in the header describing the ioctl form. One table then drives both validation and listing. A second hand-kept list in the CLI is what I want to avoid.

Because the element type changes, is_known needs std::any_of comparing s.name to the given name, in place of std::find. The ioctl prefix branch stays as it is. The scopes follow three groups: device calls for any caller, registry calls for programs but not cedev, and window, event, thread and gdi faults only for programs started after the fault is set. The cedev help and fault commands still need to print from switches(). A test should check that every listed name passes is_known, that an unknown name fails, and that driver.ioctl.<hex> still passes while a non-hex suffix is rejected.